In a network game, a group order's list of creatures, which goes out as a block from one player to all, never reaches the other end over a serial link. That machine then plays on without the list. Blocks need to travel over serial play as they do over IPX. Lockstep tests also need to be able to script block delivery, or block withholding, between simulated machines.

Today LqNetworkSend and LqNetworkReceive only work under IPX and return -1 for everything else. On a serial link the block sent with a group order is therefore dropped. I will add a serial branch to both. On serial there is exactly one other player: 1 if this machine is the creator, 0 if not. A send addressed to that player or to Lq_NETWORK_ALL_PLAYERS goes out through LqCommTransfer. Any other addressee is refused. A zero-size transfer counts as done without touching the port.

For tests I follow the existing seam pattern, as with networkMessageSendHook and networkSessionStopHook. I declare networkSendHook and networkReceiveHook in this header next to the others and define them as nullptr. They are checked before the IPX path. The lockstep harness can then hand each machine the blocks its peers recorded. Another test can make a receive give up or be refused. Tests should pin down three things. A given-up or refused list ends the network game and names the sender, with exit code 2. A computer player's group order never waits for a block. The harness should clear the hooks after each turn.